The HTTP server's connection limits stop a single address from taking every connection, but not a group of them. Sixteen attacking addresses, each holding its per-address maximum with half a request sent, fill the whole pool, and so do a thousand addresses holding a few connections each. After that, a client from any other address is refused. A site on IPv6 can also use many addresses from one /64 and count as many clients. A legitimate client from a new address should still be answered however many other addresses hold connections, and one IPv6 site should count as one address.

Today the server caps connections at kMaxConnections, which is 4096 overall, and at kMaxConnectionsPerAddress, which is 256 per client address. The comment reasons that eight addresses take at most half. That is true, but it also means sixteen addresses take everything. A thousand addresses need only about four connections each to reach the overall bound, which the per-address cap never stops. Once the library holds 4096 connections, a newcomer has nowhere to go. An IPv6 client also gets a separate count for every address in its /64, so one host can act like any number of clients.

I don't want to lower the per-address constant. A benchmark's 200 clients from one address must still fit, and no fixed per-address number works against a thousand addresses. Instead, the share has to depend on how many address groups are connected. Each group may hold cap divided by the number of groups, clamped between 1 and kMaxConnectionsPerAddress. That alone still lets a thousand groups each hold a few and fill the pool. So once the pool is full, a newcomer holding fewer than the busiest group takes one of that group's connections. The connection it takes should be one still waiting for a request, idle or trickling, before one being answered. The decision has to happen before the library takes the socket, so it goes into an accept-policy callback, admit(), under watch_mutex.

The bookkeeping needs a map from group to its connections, a group and an evicted flag on each Connection, and a server-wide evicted count. An evicted connection that has not yet gone must not count as held, either for its group or against the cap. Otherwise an address could be evicted twice for one newcomer, or a newcomer could be refused while room is being made. Grouping needs a function the tests can reach, so I'll declare it in the header, which then needs sys/socket.h. It keeps an IPv4 address on its own. An IPv4-mapped IPv6 address must come out the same as the plain IPv4, since a dual-stack listener on "::" sees IPv4 clients that way. An IPv6 address groups by its /64. The header's summary of hostile-client handling and the constant's comment must also change to describe equal shares rather than "a sixteenth".

The end-to-end test runs two campaigns against one server. The first is 16 addresses at 300 attempts each, more than the per-address cap. The second is 1,000 addresses at 5 each. Sources are loopback addresses such as 127.0.x.y. Each attacker sends just "G", so the server is waiting for a request on those connections. After a short pause, three probes from an unrelated loopback address must each get 200 for the playlist. I'm assuming connect_local can already bind a source address and take a timeout, as the existing single-client test probably needs; that still needs a check. Between campaigns all held sockets close and the test waits, so the second campaign starts clean. The test raises RLIMIT_NOFILE to its hard limit and skips below 3 × 4096 + 256 descriptors.

A separate unit test pins down the grouping. Two addresses in one /64 are equal, and a neighbouring /64 is different. A mapped IPv4 equals the same plain sockaddr_in, and two different mapped addresses differ.